The console sends commands to the detector but cannot tell whether or when the detector answered them. It needs to see every checked status word and notice when a state word arrives. That way it can judge whether a command took effect and report when a command run ends.

Right now the Receiver's Steps offers only detectorFound and linkLost. HandleFrame adds the word's code to codeCounter_ and dispatches through Act. Code 2 shifts model_.current[2] into previous[2] and stores the new word. Nothing outside the receiver learns that a word arrived. iInpPacketsCodeCounter can't serve: it sums codes, so a change in it doesn't say a state word came. I'm adding a third step, wordReceived, called after Act with every word that passed its checksum. I'm also adding a plain counter of code-2 words, StateWordCount. Only a change in the count matters, so wraparound of an unsigned is harmless.

The core snapshots the count around Recv and clears its pending code-0 expectation when the count moves. The wordReceived callback feeds the command check. It must stay cheap, since words come fast: it reads the clock only while a run waits. The Steps initializer in the core needs the third lambda. Tests should pin down three things: the count rises only on code-2 words, the callback fires after the state is updated, and a missing callback is tolerated.